When the engine hangs inside a call, such as a Tick that never returns, the server window gives the operator no sign of it. The title bar and tray keep looking as they normally do. The operator should see, in the window caption and in the tray, how long the engine has gone without responding. Once the engine answers again, the normal caption should come back.

Today OperatorTools::Refreshed only tells the keeper and updates the tray, and UpdateTray reads the update rate straight from host_.UpdateRate(). The host now keeps its timing on host_.Calls(), which tracks the running engine call. It also moves the update rate to host_.Game(). So UpdateTray has to read the rate from Game(), and it should copy Calls().NotRespondingSeconds() into status_ so the tooltip can lead with it. The refresh runs inside a short-wait scope in the dialog, so reading these figures from the window thread should not block behind a hung engine.

For the caption, I add a step that runs on each refresh and only touches the window when the seconds value changes. That avoids calling SetWindowTextA every tick. The edge case is getting the real title back. When the stored value is still 0, I save the current caption. While the engine is hung I show the saved caption followed by NotRespondingText. When the value drops back to 0 I restore the saved caption alone. Without a window there is nothing to do. A test should check that a hung Tick adds the suffix and that recovery restores the exact original caption.